GImage breaks on pictures past 2^31 bytes. RowPtr computes row and column offsets in int, so rows far into a large attached buffer point to the wrong place. AllocImage accepts a row too long for an int stride. Large pictures should be addressed correctly, and impossible sizes should be refused cleanly.

Today RowPtr returns pixels + x * (bitsPerPixel / 8) + y * stride, all in int. For a picture whose stride is 2^22 and whose row index is 4095, y * stride already passes 2^31 and overflows. Widening the whole expression by casting x and y to std::ptrdiff_t before the multiplies keeps the offset correct without changing the stride's type. That matters because stride is an int throughout the class and can be negative for bottom-up images. For AllocImage, a width of 2^29 at four bytes a pixel gives a row of 2^31 bytes, which cannot be held in an int stride at all. The honest outcome is to leave the image empty, the same as when memory cannot be had, and the header comment should say so.

The test should pin both down. An AllocImage(1 << 29, 1, RGBA32) must leave Buffer() null. RowPtr(3, 4095) on an image attached with stride 1 << 22 must sit exactly (4095 << 22) + 12 bytes from Buffer(). Attaching a single byte works because RowPtr only computes the address and never touches the memory. The test source also needs <cstddef> for std::ptrdiff_t.